When the self-extractor finishes an update but cannot get the extracted files onto the disk before marking the journal done, it still reports success. The journal stays behind and the next run undoes the update, so the user believes the update worked when it did not. That failure should make the run end with the failing exit status.

Today cleanUp returns nothing. When the lock is held, it calls zipCommit and ignores whatever happens, and sfxMain turns only runMode's result into the exit code of 0 or 2. Inside the zip layer, zipEndJournal already notices when zipFlushWritten or writing the done mark fails, but it only clears a local flag. zipCommit passes nothing on. The fix is to report that up the chain. zipEndJournal returns -1 when a commit could not flush and mark the journal. It should not fail when only the removal of old versions goes wrong after the mark, because those leftovers do not undo the update. zipCommit forwards that result, and cleanUp returns it.

cleanUp still has to go on and release the lock and free everything after a failed commit. So I record rc, log an error saying the next run undoes the update, and return rc at the end rather than returning early. In sfxMain, a cleanUp failure forces result to -1 even when runMode succeeded, so the exit status becomes 2. The test for this forces the flush at the commit to fail, through flushFileBuffers on Windows or syncfs elsewhere. It should check that zipCommit returns -1 and that the journal file still exists.